The DXV and NotchLC decoders each carry the same hand-written pool of library contexts. Each has its own mutex, idle vector, take and return helpers, a destructor that frees idle contexts, and an ad hoc RAII struct inside decode. The two copies can drift apart. The pooling should live in one shared place so both decoders behave identically and stay easy to maintain.

Today DXVDecoder and NotchLCDecoder both keep a mutable mutex and a vector of idle contexts. takeContext pops an idle context under the lock, or calls the library's create function if none is idle. returnContext pushes it back. decode uses a local Return struct whose destructor hands the context back on every path, and the destructor destroys whatever is idle. The code is identical apart from the context type and the create and destroy functions, so I'm pulling it into one pool template in a shared header. The pool takes the context type and its create and destroy functions as parameters. take() hands back a guard that exposes get() and returns the context when it goes out of scope. That replaces the duplicated members, the hand-written destructors and the local struct, and idleContextCount becomes an inline forward to idleCount().

The edge cases need care. A null create result still throws the same decodeFailed message. I should check whether the guard puts a null context back into the pool; returning it would make idle counts lie. The pool also has to be non-copyable and destroy its idle contexts on teardown. Tests should pin down three things: one context is idle after a successful decode; one is still idle after a failed unpack, because the pool returns it on the throw path too; and concurrent decodes never share a context.